When the in-place replace is given a text that is not entirely valid UTF-8, it drops the fast scanners completely and leaves the whole text to RE2. That is the case for the clean-document and strip-HTML patterns with ignore-case, global and an empty replacement. One stray byte anywhere, even outside every tag, makes the whole document take the slow path. The fast path should handle as much of such input as it can. The result must still be exactly RE2's result for any bytes, so callers see no change in output.

Today `ScannerFor` checks `PatternScanners::IsValidUtf8(input)` over the whole input and returns `Scanner::kNone` if it fails. `Replace(std::string&&)` then falls through to RE2 on all of it. That check is stricter than it needs to be. RE2 searches for a match start byte by byte, and every match begins at a '<' or at a forbidden character, which is the same bytes wherever it stands. So outside tags and declarations, invalid bytes are skipped by RE2 just as the scanners skip them. The only place they matter is inside a tag or declaration, where how "(.|\n)" treats them is RE2's own business.

So I'm dropping the input argument from `ScannerFor` and letting the scanners stop where exactness ends. `CleanDocumentInPlace` and `StripHtmlInPlace` will return a position. It is npos when the whole text was done. Otherwise it is where the '<' of the first tag or declaration with non-UTF-8 bytes now stands, with the text from there on left untouched. A new `FinishWithRe2` then takes the rest from that point, runs `RE2::GlobalReplace` on it with `Compiled()`, and joins it back onto the finished prefix. This gives the same answer as running RE2 on the whole text. RE2's replace-all would resume its search at exactly that '<'. Neither pattern looks behind a match, so the prefix cannot change how the rest is matched.

I considered validating each tag in `Re2RegExp`, but the scanners already find the tag bounds, so they should decide. I'll check the scanner side still needs a look for StripHtml. The compactor must report where the rest now starts after compaction. The test must compare against plain RE2 for inputs with invalid bytes in several places: outside tags, inside tags, inside doctype brackets, in overlong and surrogate forms, and at the text's end. It should do this for both patterns.